With vibrato on, and decay and brightness holding still, the string's loop filters are redesigned on every control tick, each time aimed at the pitch of that moment and ramped over one tick. That is costly and lags the moving pitch. When only pitch moves, the voice should redesign less often, aim each design at where the pitch is heading, and still track smoothly.

Today designLoop always computes the decay and brightness targets and, when not immediate, smooths toward them and ramps the loop over controlTick samples. Under vibrato, trackVibratoAhead fills hertzTrack and periodTrack only up to numSamples, so a design can only see the frequency at or before the tick it runs on. I want a design to look a span ahead, two control ticks, and ramp over that span. This should only happen when nothing but pitch moves, so I add onlyPitchMoves, which recomputes the loop targets and checks that they equal the last design's targets, that the release state matches, and that the smoothed values have settled. Otherwise the per-tick path with its default ramp stays in place. designLoop gets an optional rampSamples argument so existing callers keep controlTick.

hertzTrack must run designAhead samples past the block, plus some slack. The vibrato loop extends its hertz spline that far, but the period spline stays capped at numSamples. designsSkipped counts ticks since the last look-ahead design and is reset in start so a new note designs at once. The render-side scheduling still needs wiring. bendWheelVibrato's recorded hash will change and should be re-pinned. Unison, glide and MPE hashes should stay put.